In the Windows look with WinBorderEffect on, hovering the text control should draw the blue hover frame over the whole outer ring of the border, corners included. This must also hold when the Windows theme is picked automatically and a styled panel draws the border, not only with the manual theme. Leaving the control should restore the frame it had before. Today the only test covers the manual theme and two edge pixels, so a gap at the corners or under the automatic theme would go unnoticed. The hover cue should look the same whichever theme mode is in use.

The hover test, ElMarcoDeHoverSoloEnWindowsConEfecto, runs a table of cases, but every case calls setWinGetTheme with ManualGetTheme. After moving the mouse in, it checks only the left edge pixel (0, 30) and the bottom-right pixel (119, 59). Under AutomaticGetTheme the border is probably drawn by the styled panel, whose outer ring may reach pixels that the hover frame does not cover, the corner especially. A frame that covers the edges but leaves the corner in the panel's colour would still pass these checks. So the case I care about is not pinned down at all.

I am adding the theme to each case as a field, so that a single loop covers both modes instead of needing a second test. The rows become: Windows look with the manual theme and the effect, the same with the automatic theme, Windows look with no effect (plain blue ring, 127/157/185), and the custom look (100/124/173). Both Windows effect rows expect the hover colour 0/0/255. I add a check at (0, 0) so that the corner of the outer ring must carry the hover colour too, or the unchanged ring colour in the cases without hover. The leave step, which goes through PongaCursor and Timer3_Timer, still compares (0, 30) with the colour taken before the hover, so the restore is now covered for the automatic theme as well. The comment above the test should say that the ring is covered and then put back.

Alongside this, the scroll parts have a related sizing problem. ParteScroll used to rebuild its image only in resizeEvent, and a hidden part hears of its size only when shown, after the paint pass has already drawn into a stale image. I move the make-and-clear step into a Lienzo accessor. Pinte then paints into it, and resizeEvent just calls it, so a late resize keeps the picture. A test should check that the recorded DibujeUp size matches the part's size, and that a custom-look Up arrow grabbed after showing has more than two colours.